Importing into a table keyed by a text column goes wrong when the source has keys that differ only by control characters. With a collation such as utf8mb4_unicode_ci, "a" and "a" followed by U+0001 are the same key to the database. Today such keys are looked up together before any row is written, so the second key does not find the row the first one just wrote. SKIP and OVERWRITE should treat the second row as a duplicate of the first, exactly as they do for any other repeated key.

The importer looks up keys of the rows ahead in batches, with WHERE key IN (...), as long as no earlier row in the batch could match a later key. AddAheadForm decides whether a key can join a batch. For text it builds a coarse form, ignoring case and trailing blanks, and it refuses only texts with a character above 0x7f, on the view that only non-ASCII text leaves the comparison to the collation. That view is wrong for control characters. utf8mb4_unicode_ci ignores them, so "a" and "a\x01" get different forms and go into one batch. Neither is in the table at lookup time, so both rows are inserted as new. The second insert then fails on the primary key, and the chosen mode is never applied.

The fix is to narrow what counts as safe to printable ASCII. AddAheadForm returns false for any character below 0x20 or above 0x7e, so DEL goes too. Such a key is then looked up alone, after the rows before it are written, and it finds the row the earlier key created. I could strip control characters into the form instead, but which characters a collation ignores depends on the collation. Falling back to a lone lookup is the existing path for anything uncertain. The comments in AddAheadForm and in the header that describes batching need the same wording change.

The test should use a SQLite source with keys 'a' and 'a' || char(1), imported into a MariaDB table with the utf8mb4_unicode_ci collation. Under SKIP the import should count 1 and keep hex 61 with "first". Under OVERWRITE it should count 2 and end with one row, hex 6101, "second". Any exception message goes into the compared result, so a failure shows up there.